The switch in TXpgPErrors::Error puts each case label, assignment and break on one line. This departs from the layout used elsewhere and is harder to read and diff. Reformat it to the project's usual style with no change in behaviour.

TXpgPErrors::Error chooses a prefix for each TXpgErrorMsg value: xemUnknownAttribute, xemUnknownElement or xemInvalidValue. It builds fErrorText from the row number, that prefix and AArgs, then calls fErrorEvent if one is set. Each case currently crams its label, assignment and break onto one line. This is probably left over from hand formatting and not what the formatter produces. I want each case split so the label, the assignment and the break each sit on their own line, matching the usual one-statement-per-line layout.

This is purely cosmetic. The string literals, the fall-out behaviour for values not listed (kind stays empty) and the message built after the switch all stay exactly as they are. I am not adding a default case or rewording anything, because that would change behaviour. No other code needs updating. Existing tests that check the error text should still pass unchanged, and no new test is needed.